When the scanner meets a file whose modification time is before 1980, it records a DOS time that wrongly looks like a real date, probably 1980-01-01 00:00:00. A 1975 file can then compare as identical in time to an archive member stamped exactly 1980-01-01. Such a file should get no DOS time at all (zero), and comparisons should treat it as older. Text output for a zero time should stay well-formed, both in the value display and in snapshot lines, so the error cannot pass silently.

The scanner converts each file's Unix modification time into a packed DOS time and stores it in NewTime. A DOS time cannot hold any year before 1980. For an earlier moment the conversion probably clamps to 1980-01-01 00:00:00, and that packed value is indistinguishable from a genuine stamp at that instant. So a file from 1975, with the same size and CRC as an old-side member stamped 1980-01-01, would come out Same when it should be older. The fix is to produce 0 for any instant before the first second of 1980, and keep the normal packing from 1980-01-01 00:00:00 UTC onward. I still need to check where the clamp happens, probably in the platform time helpers or the scanner's conversion.

Zero is the natural "no time" value, because a real DOS time always has a nonzero day and month. It must then flow through the rest of the code sensibly. AddFile for the old side compares NewTime against OldTime. With 0 against the 1980 stamp, the status should be identical content plus older, stIdentical | stOlder, and not same. Display code must also cope with a zero time. DateTimeText with dfUsa should render "00/00/1980 00:00:00", and SnapshotFileLine should contain "1980/00/00 00:00:00", not misformat or assert. I should check both formatters for any assumptions that month or day is nonzero.

The test builds three files at the boundary: 1975-01-01, 1979-12-31 23:59:59 (one second before), and exactly 1980-01-01 00:00:00. The first two must give 0 and the third must equal packDosTime({1980,1,1,0,0,0}). Then it sets up the Scan old side for the 1975 file with a matching CRC and that 1980 time, calls AddFile, and checks the status and both text renderings of zero.